When GDAL hits a line that is too long or an unreadable record while a table is being loaded, it reports an error and either stops or skips the object. Today that report is ignored, and a partial table loads as if it were complete. The load should fail instead, with a French message giving the file, how many objects were read and GDAL's reason.

ChargeTable loops over GetNextFeature and builds t->lignes. It then checks the encoding, and after that compares the table it read with the feature count, because GDAL can stop without a word on a truncated .map. That comparison does not cover every case. When GDAL does raise a CE_Failure mid-read, for example a line that is too long, the driver may stop there or skip the record, and the error is dropped. I call CPLErrorReset just before the loop so nothing left over from opening the file gets counted. After the loop, if CPLGetLastErrorType is CE_Failure, I set erreur with the path, t->lignes.size() and DernierMessageGdal(), and return nullptr.

I check only the last error, not a running count. The other reader keeps an erreursGdal list, but this function already works through the CPL error state. I still need to confirm that DernierMessageGdal reads the same CPL state. Warnings must not trigger a failure. A test should feed a file with one line that is too long and expect nullptr and the message, and a clean file should still load.